Running `rotavex FILE` should open the program with that data file already loaded, just as if the user had picked it with "Cargar Datos Personalizados". Today the path given on the command line is not acted on. A file that is not a data file should be refused the same way the menu command refuses it.

This header is where start-up is shared. It offers `prepareApplication` and `buildMainWindow`. `buildMainWindow` makes the main window with its commands and marks it to be freed when it closes. The splash builds that window hidden and shows it on a click or key. Nothing here takes a file path. Loading a file at start-up has to wait for the main window, and the splash controls when that window appears. So I want a function that takes the splash and the path, hooks onto the splash's `mainWindowShown` signal, and loads the file then. I don't want to load into the window while it is still hidden. For the loading itself I reuse `loadIntoWindows` with the window's workspace and input windows. That is probably the same path the menu command takes, so a bad file gets the same refusal.

If a refusal dialog opens while the splash is still closing, it could end up in the wrong place. To avoid that, I defer the load with a zero-delay `QTimer::singleShot` tied to the main window. The signal hands over a `QWidget`, so I cast it to `MainWindow` and do nothing if the cast fails. This header only needs forward declarations of `QString` and `SplashWindow`. `main` must call the new function when an argument is given, which still needs a look. A test should check two things: the file is loaded only after the window is shown, and a non-data file is refused with the window visible.